The scanner squeezes runs of blanks with a byte-by-byte pass that writes every line back to itself, even though most lines have no two blanks in a row. Line scanning should get cheaper for those lines, and the output must not change.

Today SqueezeBlanks walks each byte and copies it to a kept position. A line with no double blank is still rewritten in full. My plan is to first find where the first pair of blanks ends. I will read eight bytes at a time and mark blank bytes with a bit trick, so lines without a pair are only read. The copy loop then starts at the second blank of that pair. I am not reaching for a library search, because memchr would look for one blank, not a pair.

The risky spots are pairs that straddle two words, pairs inside one word where byte order matters, and the tail shorter than eight bytes. This file's test should sweep 0 to 19 leading characters and 1 to 11 blanks, which covers every alignment. It should also check that single blanks stay. When nothing comes before the blanks, the expected line has no leading blank, probably because it is trimmed elsewhere.